Three problems in the main window. When a configuration is loaded and its limits drop channels or signals, nothing tells the user; the file just appears to have loaded. When saving, a failure writing the current-file setting keeps the configuration itself from being written. The hover poll is not running from the moment the window opens. Users should be told what a load cut, saves should write as much as they can, and hover should work in every view from the start.

Today LoadConfiguration calls config::readConfiguration under the plug-in lock, and that call returns nothing. The bounds against hostile files drop channels without saying so. I'll make readConfiguration return the list of cuts and fill it inside the lambda. After FillGrid and UpdateCaption I'll show one error built by config::cutsMessage, and only when the list isn't empty. The message has to come after the lock is released, not while it is held. In SaveConfiguration, a single reportingWriteErrors block wraps writeCurrentFile and writeConfiguration, so an IniWriteError from the first write skips the second. I'll split it into two calls so each file is written and each failure is reported on its own. writeConfiguration still runs only when a plug-in exists. The caption updates whatever happens, as it does now.

In the constructor I'll enable WindowTimer::Hover on whichever view was made, including the fallback MainViewState, so the poll lasts the window's whole life. A layout test should check that the Hover timer is active at start and the Animation timer is not. A load test should check that a file cut by the bounds produces exactly one error, and that a whole file produces none.